The cluster test that kills a node under sixteen workstations covers only one deployment. That is workstations spread over the three nodes, with node 3 killed. It also still tolerates up to two clerk-facing "cannot know whether it was written" errors. A COMMIT in flight to a dying node is now meant to be settled on the next node, so the test should demand zero errors. It should also cover the other common deployment: every workstation writing to node 1, which is the node killed. Print which deployment and which node each run covers so the p50/p99 figures can be compared.

Today the single test SixteenWorkstationsOnThreeNodesWhileOneIsKilled builds a StockStress of 16 workstations and calls spreadOverNodes. Its duringRun hook kills node "3" with galera, sleeps two seconds, and restarts it. It then checks that nothing is lost or broken, that at least one failover happened, that there were more than 100 operations, and that the three nodes' checksums agree. Its error check accepts messages, but only ones containing "não é possível saber se ela foi gravada", and allows at most two.

That tolerance reflects an old limit: a COMMIT that was on its way to the killed node could not be resolved, so the clerk saw an error. The premise now is that such a unit is settled by its marker row on the next node. The right assertion is therefore that errors() equals zero, with the error texts printed when it fails. Keeping the old allowance would hide a regression in exactly the path that should now be covered.

The spread deployment also misses a harsher case: a chain whose workstations all list the nodes in the same order. There node 1 takes every write and the others stand by. Killing node 1 moves all sixteen workstations at once, and every in-flight COMMIT lands on the dead node. That is the real test of the marker-row settlement. If I leave out spreadOverNodes, the default order probably gives exactly this one-writer setup. I should confirm that in StockStress before relying on it.

Rather than copy the whole body, I'll turn it into a function in the anonymous namespace that takes a small enum and the node to kill. The enum names the two deployments, OneWriter and Spread, and reads better than a bool. The function is called from two TESTs: the spread case keeps killing "3", and the one-writer case kills "1". Because a helper using ASSERT_EQ must return void, the function returns void, which it does. The closing of the anonymous namespace moves below it so the TESTs stay outside. The duringRun lambda captures the node by value, since it runs later on the stress thread.

So the two runs' latency figures can be told apart in the output, I'll print a line naming the deployment and the killed node just before stress.print. The remaining checks stay as they are for both cases: nothing lost or broken, failovers and operations counts, and the per-table checksum equality after eachNode. Killing node 1 may interact with how the galera script bootstraps, since node 1 is often the bootstrap node. I need to check that "restart 1" rejoins by incremental transfer rather than trying to bootstrap a new cluster.

What the tests pin down is this. In both deployments a SIGKILL and restart mid-run costs no clerk an error. At least one failover is observed, and the nodes converge to identical rows. The one-writer case specifically checks that a mass failover with in-flight COMMITs is absorbed without error.